The customer statement reports (the 对帐单 window and the second 客户对帐单 window) need a test of the printed output itself, not only of the grid and the print query. Today we check which rows the print query picks. We never check that the page a user prints shows the title, the customer, the order numbers, item names and formatted amounts. We also never check that a voided note stays off the page. A regression in the print path could go unnoticed until a customer receives a wrong statement. We want a test, covering both statement windows, that prints to a file and inspects the text on the page.

The existing tests for these report windows stop at data. For example, printRows confirms that Qprint holds the right number of fdh1 rows, and that the qrkmx cursor ends on the last record. Nothing exercises ToolButton11 ("打   印") through to the preview window. So the layout, the column widths and the number formats on paper are untested. The other files now give reportColumn a width in characters ahead of the format, so printed column layout is being touched. That makes it a good moment to pin the printed text down.

Clicking the print button probably opens a modal report::PreviewWindow. So the test has to act while that modal loop runs. I queue a zero-delay single shot on qApp that finds QApplication::activeModalWidget(), casts it to the preview, and queues a file name through dialogs::testing::queueFileName. It then triggers the child action named acExportPdf and closes the preview. I am relying on that objectName existing in PreviewWindow, which is worth confirming. Reading the PDF back with "pdftotext -layout" is simpler than rendering and comparing images. It also survives small layout changes, because I only assert that expected substrings appear. The process wait is capped at 30000 ms. If pdftotext is missing, the output is empty and the assertions fail with the text attached, which makes the cause visible.

A data-driven test covers both windows with one body. The "statement" row uses openDzd and expects the title, "客户：华联超市", XS001 and XS005, "螺母", the four-decimal price "0.5000" and the amount "6.50". The "second statement" row uses openYjd and expects "客户对帐单", the same order numbers, "5.00" and "1.50". The test sets AppDir to the test resources so the report templates load. It applies the customer filter and queries with ToolButton6 before printing.

Edge cases. If no modal preview appears, the lambda returns early, and the test then fails on missing text rather than hanging. The file lives in a QTemporaryDir so runs don't collide. Both rows also assert that XS004, the voided note, is absent from the page.